The tangent-flow chunk and check functions that the Python bindings forward to take long flat lists of same-typed 2-D array views. Depending on the function, that is between five and eleven views, plus the horizon and the chunk arguments. Swapping two neighbours such as `d_mu_dx` and `d_sigma_dx` still compiles and only shows up as wrong numbers. The core should take these inputs grouped by role: the paths, the first-order fields, the second-order fields and the parameter fields. Each call site should then name every field it supplies. The Python-facing functions, their argument lists and their results must stay exactly as they are.

Each binding lambda in this module receives the Python arguments as individual `View2D`s and a `double horizon`. It then forwards them positionally to the core. `kGreekRowsTangentFlow` passes seven views, the horizon, `with_vega != 0.0` and the converted first path. `kParameterWeightsTangentFlowChunk` and its check pass eleven views and the horizon. The chunk variants first turn `first_path` into a count with `to_count` and return its error early. Every argument is the same type, so the compiler cannot catch an argument given in the wrong place, and nothing at the call site says which slot is which.

The core header is moving away from that. `greek_rows_tangent_flow_chunk` and `greek_weights_tangent_flow_chunk` now take a `const SecondOrderPaths&`, and `parameter_weights_tangent_flow_chunk` takes a `const ParameterPaths&`, with the trailing flag and first path kept as plain arguments. Inside, the implementation reads `paths.paths.states` and `paths.paths.horizon`. That tells me how the record nests: a `paths` group with states, dws and horizon, then a `first` group with sigma, d_mu_dx and d_sigma_dx, a `second` group with the two second derivatives, and a `parameter` group with the four parameter derivatives. The first-order functions probably take a record with only the `paths` and `first` groups. I still need to look at their declarations, because the call sites here must match.

I will build these records inline with designated initializers at each call. A small helper in the binding that takes the flat views and returns a record would just move the positional list one level down and keep the same risk. Designated initializers force every field to be named, and a wrong name is a compile error. I am keeping the Python signatures flat, so the parameter tuples and the argument names users see do not move. The grouping only exists on the C++ side.

Designated initializers must appear in declaration order, so my field order has to match the structs exactly, or the build fails. That is a useful check, not a hazard. Any member I leave out is value-initialized, so I need to make sure no function that needs second-order or parameter fields gets called with those groups missing. The record is a temporary that lives until the end of the full expression. That covers the call, and the returned `Result<Matrix>` or `Result<Buffer>` owns its buffer, so nothing should outlive the views. Some behaviour stays as it is: `kCheckPriceAndDeltaTangentFlow` still ignores `strike`, the checks still go through `none_or`, and `with_vega` is still the comparison against zero. While I am here I will move `bind/record.hpp` into sorted order among the includes, which changes nothing.

Other code has to move with this. The greeks module's wrapper for `greek_weights_tangent_flow` can no longer bind the core function pointer directly, and the lambda for its parallel variant can no longer forward the views positionally. They need lambdas that build the same record, and that module's includes get sorted too. I also need to check every other caller of the old positional signatures, including the first-order and constant-flow paths, for anything still calling the old overloads.

Tests should show that the Python surface is unchanged and the fields land where they belong. I would call each chunk and check binding with distinct field arrays and compare the output against the whole-batch function on the same inputs, which would expose any swap between sigma and its derivatives. I would also trigger each error path and check the reported field name, path and step: a shape mismatch on one field, a zero sigma, a non-positive horizon, and a bad `first_path`.